The console-views test builds its main window with no parent and no console parts. The window now needs a console's take path and related pieces handed to it. This test should build one console with the default settings and give it to the window, as the other window tests do. That keeps the publish-overlay checks running against the simulator.

Right now TstConsoleViews starts the CG server simulator on loopback, then constructs OvCGVestrel by passing nullptr. The window's construction is moving away from global singletons such as OvTakeCommand::instance() and OvRunningOrder::instance(). It now takes an OvConsoleCore that owns the take path, the running order and the search filter. The sibling tests (search, main window, cg views) are being updated in the same way, so this test has to follow or it will no longer build.

I'll add an OvConsoleCore member built from a default OvSettings() and pass it to the window. I'll declare it before m_window so it is constructed first and destroyed last. The window probably holds references into it, so it must outlive the window. Nothing else in this file seems to reach the singletons directly, but any take helper it calls still needs a look.

The test itself should still pin down the same things. A publish from the control bar raises the sending overlay, the overlay clears on the server's notification, and other operators' changes show. All of this should now go through the core the test owns.